At small window sizes the main window's controls crowd each other. The left control column can be squeezed narrower than its contents, and the image and folder lists can shrink to nothing. The window should stay usable at its minimum size: no overlapping controls, and lists that still show a few rows and part of a name.

Right now nothing stops the layout from squeezing pnControl below what its children need. clb1 and dlb1 in ImageBrowser have no floor either, so a small window can collapse them. I want a minimum width on the column of at least ControlWidth or its size hint, whichever is larger. I also want modest minimum sizes on the two lists. Fixed minimums keep it simple and tie to what a user needs to see, a few rows and some name text. Deriving everything from size hints would tie it to content that varies.

This affects the existing test widerAndTallerWindowGivesTheRoomToTheImageList. It compares btSelAll's top exactly with the begin button's top. Once minimums shift the layout, the two buttons can sit on the same row with slightly different heights, so the tops may no longer match even though they line up visually. The test should instead check that their vertical centres are within 2 pixels. The other checks stay as they are: the column bottom against begin, and begin sitting below pnOptions and Bevel2. A test at the window's minimum size checking for no overlap would also be worth adding.